The built-in simulator offers no coverage or cycle profile. After a run in the simulator, there is no way to see which source lines ran, which ran with a condition going only one way, which never ran, or where the cycles went. Users want the simulator's steps collected for coverage and profiling, so that the editor can mark lines and shade the hot ones.

CoreBackend owns the simulator machine (m_core) and a History that steps it. The step loop is in History, so steps can only be counted if History can route them through a recorder. History is getting that hook, and the new steps will go through it. CoreBackend needs to override the backend's setRecorder, keep the pointer, and hand it to m_history. I am not wrapping the machine itself. Replayed steps in History have already been recorded, and only History knows which steps are fresh.

The recorder belongs to one machine, so it must not outlive one. I clear m_recorder in start() before the new core is built, and in shutdown() next to resetting m_history. When no core exists, setRecorder stores null. When History does not exist yet, the stored pointer is all we keep. Whatever builds m_history probably has to pass m_recorder on, and that needs checking. A test should show that a recorder set before a restart is dropped, and that step-back replay does not count twice.